The day report reads raw JSON lines and turns them into ad hoc settings structs. It should work from a single typed reading of the day log, so that the report, the due-cue lookup and the log writer agree on one shape per event.

Today cuesDue and tableOf take a LoggedPhaseSettings, which is probably the report's own copy of a phase line's fields, rebuilt from a QJsonObject by hand. The report is moving to a shared reader, readLine, which yields a DayLogLine whose event is a variant that includes PhaseBegan. OpenPhase will keep a PhaseBegan, so the cue lookup has to accept that type directly. Keeping LoggedPhaseSettings would mean copying the phase and vuz fields from one struct into the other for nothing.

The switch on settings.phase and the lookup of the rows by settings.vuz stay the same, so PhaseBegan has to carry those same fields with the same types. That needs a look in the header, along with removing LoggedPhaseSettings once nothing uses it. The DueCues header declaration has to change to match, and any callers besides the report need updating too. A test should check that a PhaseBegan read from a logged phase line gives the same due cues as before for both a cut end and a normal end.